The screenshot tool that scripts/screenshots.sh runs captures the programming and parameters tabs of the main window for each language. With a firmware file it also captures the window after each operation on COM1. Two kinds of shot are missing. The first is the language and port drop-down lists while they are open. The second is the FLASH upload partway through, with the progress bar and its time-left estimate showing. Without these, the documentation cannot show what a user sees while choosing a language or port, or while waiting on an upload. The run should also fail if the mid-upload shot never happens.

Today the tool builds the main window for the given language code. It switches through the tabs, saves window.grab() for each one, and sets the exit status to 1 if a save fails. With a fourth argument it calls ShootOperations. That function clicks buttons on COM1 and shoots after each step. For the upload it only shoots once click("bbUpload") returns, so the progress bar is always captured after the run has finished.

The open lists are the awkward part. A combo box popup is a separate top-level window, and window.grab() renders only the widget tree of the main window, so it will never include the popup. I plan to read the screen itself instead. I call showPopup(), then spin a local QEventLoop for 400 ms so the popup can lay out and paint. I take the popup's window from list.view()->window() and join its frame geometry with the main window's frame. I pad that area by a couple of pixels and pass it to screen()->grabWindow(0, …). Then I close the popup and process events, so the next shot starts from a clean window. I could fake the popup by rendering the view into a pixmap myself, but that would not match what users see: no shadow, no placement relative to the combo. Combo animation could also catch the popup mid-slide. I disable Qt::UI_AnimateCombo when the application starts, so the 400 ms wait only has to cover painting. I switch back to tab 0 before shooting cbLanguage and cbPort, since both probably live on that tab. The file name maps cbPort to "ports" and everything else to "languages". Either failed save sets the status to 1, the same as the tab shots.

For the mid-upload shot I can't hook in after the click, because click("bbUpload") probably blocks until the transfer ends. Instead I connect to valueChanged on the QProgressBar named "ProgressBar". The window is the context object, so the connection lives as long as the window does. The shot fires once, guarded by a flag, when three things hold. The first is that the bar has passed half its span. The second is that the span is over 100, which rules out a trivial or indeterminate range. The third is that the text contains a colon, meaning the time-left estimate has been measured and is showing, rather than a bare percentage. After the click, I fold the flag into saved, so a run that never reached that state fails loudly. This relies on the upload pumping events while it runs, which I should confirm in TfrmMain. It also relies on the bar's text format, which presumably shows time as something with a colon.

To keep the shots fast I click RadioButton3 before uploading, which selects 38400 bit/s. That changes the upload's speed, so the final "upload" shot will show that baud choice selected. That is acceptable for documentation.

Edge cases: grabWindow on a Wayland session or an offscreen platform may return an empty or black pixmap. The script presumably runs under X or a virtual display, and that needs checking. If findChild returns null for the combo boxes, the program dereferences it, and for the progress bar the connection fails so the mid-upload shot never fires, so the object names must match the UI. The popup may open above the combo or past the window's edge, which is why I take the union rather than the window alone.

To test, I run the script for one language with and without firmware. I check that languages-SUFFIX.png and ports-SUFFIX.png show the open list attached to the window. I check that upload-progress exists and shows a time estimate. The exit status should be 0 there, and nonzero if the upload never passes the halfway point with a time shown.